The logic that decides where a save onto a path really lands lives privately inside the text file writer. It walks the path a name at a time, follows links the way the system would, refuses links in shared sticky folders that belong to neither the user nor the folder's owner, and hands back an open folder plus a name. Other code that writes files needs the same answer, and the walk deserves tests of its own. The rules should live in one shared place, and text file saving should keep working exactly as it does now.

Right now the anonymous namespace of the text file source holds a whole small subsystem next to folderOf and the temporary-name helpers. There is a move-only Descriptor that closes its fd on destruction. There is the SaveTarget struct, which carries the held folder, the final name, a planted name and an errno. There is isPlantedLink, which compares the link's owner against geteuid and the folder's owner when the folder has both the sticky bit and others-write. There is pushNames, which stacks path components in reverse. Finally, findSaveTarget walks the path with O_PATH and O_NOFOLLOW descriptors, expands up to 40 links through readlinkat, handles "." and "..", restarts from "/" for absolute targets, and treats a missing final name as a new file.

None of this depends on text files. It takes a path and returns a place to write. Because it sits in an anonymous namespace, it cannot be reused by another writer, and a test cannot reach it except by saving real text. I want to lift all five pieces out unchanged into their own header and source under platform. The text file source then includes that header and keeps calling findSaveTarget the same way. Only folderOf stays behind, because it is unrelated.

I could instead drop the anonymous namespace and expose the functions from the text file header. That would tie a general path walker to the text file API, and any other writer would have to pull in text file code just to get it. A separate header keeps the dependency pointing the right way. Descriptor moves with it because SaveTarget owns one by value and callers need the type to hold the folder and pass its fd to openat and renameat.

The behaviour has to survive the move exactly, so I will not touch the walk itself. That covers a path ending in '/' or made only of dots failing with EISDIR, an empty path failing with ENOENT, and a zero-length link target failing with ENOENT while one that fills PATH_MAX fails with ENAMETOOLONG. It also covers a link that is the last name and whose target ends in '/' failing with EISDIR. The planted case still returns no error: it leaves name empty and fills planted with the folder as reached plus the link name. So callers must keep checking planted before name. Also, isPlantedLink counts a failed fstat as planted, and that stays.

Other things need a look. The build has to list the new source. The text file source may still need some of the includes it used for this walk, such as dirent, fcntl and limits, for the temporary-file code that remains, so I will trim them only after checking. Any remaining use of Descriptor in the writer now comes through the header. Once the names leave the anonymous namespace, they should sit in a named namespace to avoid clashing with anything else called Descriptor.

Tests can now go straight at findSaveTarget. One should cover a plain existing file and a new file in an existing folder. One should cover a relative path through "..", a link to a file in another folder, and a link whose target is absolute. Others should cover a chain of more than 40 links giving ELOOP, a non-folder in the middle giving ENOTDIR, and a trailing slash giving EISDIR. The last should build a sticky, others-writable folder holding a link owned by a third user and check that planted is set. Existing text file save tests should pass without changes.